The command line can download, verify, write, plan, show progress, and link or unlink credits. It cannot deal with QSOs that the logbook marks as credited when no credit in the file matches them. The review window is getting a way to ask the next write to take such a mark back, but a user who scripts the tool has no equivalent. I want commands that list the QSOs queued to be unmarked, add a QSO to that queue by its number, and remove it again with an undo option. Scripted runs should be able to do what the window does.

Today the constructor of CommandLine knows seven commands. It sets how many positional words each one takes: three for link, two for unlink, and one for everything else. It refuses any extra word as "Unexpected argument". When words are missing, it picks a message by checking only whether three words were wanted, so every shortfall that isn't link reads "unlink needs LINE." Numbers come from ReadNumbers whenever more than one word is wanted. The option checks after that refuse flags outside their own command, as with --password-stdin and download.

CliOptions is getting two new jobs, Unmarks and Unmark, and an undo field. Its qsoNumber is now documented as serving both link and unmark. The parser has to produce these. "unmarks" takes no argument, so the default count of one already fits it. "unmark" takes a QSO number, so it needs a count of two. That clashes with the missing-word message: wordsWanted == 2 would otherwise tell the user that unlink needs LINE. I'll check the command name ahead of the unlink fallback and print "unmark needs QSO_NUMBER." instead.

ReadNumbers probably reads words.at(1) as a credit line and words.at(2) as a QSO number, following link's shape. Unmark's only argument is a QSO number, so sending it through ReadNumbers would put the value in creditLine, or break on the missing third word. I'll give Unmark its own branch instead. It parses words.at(1) with toLongLong into qsoNumber and refuses anything that fails to parse or is below 1, with "Not a QSO number: …". This matches the window, which also keys unmarks by the logbook's QSO number. Other two- and three-word commands still go through ReadNumbers unchanged.

For undo I'll add a --undo option whose help describes it from unmark's side. It gets its own addOption call next to the existing list, which keeps that list as it is. Like --password-stdin, it has to be refused on any other job with "--undo is only for unmark." I'll put that check after the number parsing and ahead of the password check, so a bad QSO number is reported first. The help text for the positional command and the "No command given" message both need to list the two new commands. The help should also say what unmarks shows: QSOs marked as credited whose mark the next write takes back.

What still needs a look is wherever CliOptions::Job gets dispatched. Unmarks and Unmark need handlers there. They would probably read and change the same unmarks file beside the credit file that CreditReview now reads through UnmarksFile::PathFor, and the window test expects that file to disappear once its last entry is removed. I'm not settling that behaviour here. The parser only passes the job, the number and the flag along.

Tests should pin several things. "unmarks" parses with no argument and rejects an extra one. "unmark 16" sets the job, qsoNumber 16 and undo false, and "unmark --undo 16" sets undo. "unmark" with no number gets the unmark-specific message, not the unlink one. "unmark 0" and "unmark abc" are refused as not a QSO number. "--undo" with any other command is refused. Link and unlink still parse exactly as before, including the "unlink needs LINE." message.